When a broker's host name resolves to several addresses and the first one never answers (often IPv6 with no route), connecting through TMQTTSocket::Initialize burns the whole connect timeout on that address and never reaches the working one. An unresponsive address should leave time for the others. Tests also need a way to hand the link addresses of their own instead of relying on system name resolution.

Today TMQTTSocket::Initialize hands the connect to TcpSocket::connect, which tries each address in turn under one shared deadline. A silent address just sits in poll until that deadline passes, so the later addresses get no time and the connect fails. TcpSocket is gaining staggered attempts: each address gets a short head start, and the next one starts beside it once the earlier one fails or stays quiet. TcpSocket also gains a replaceable resolver. This header only has to expose that resolver. I am adding SetResolver, which forwards to the inner socket. Its signature takes telvora::TcpResolver by value, and that alias is declared in net/TcpSocket.h, so the forward declaration of TcpSocket gives way to including net/TcpSocket.h. The .cpp then no longer includes it directly. I also update the Initialize comment so the timeout contract mentions the fair share for addresses that never answer.

A test should hand the link a silent loopback address ahead of an answering one, with a refused address mixed in, and check these things: the resolver is asked once with the given host and port, the link ends up connected and can send, and only "connected" is reported. Three failure cases need checks of their own. All-silent addresses must give TimedOut with "Connection timed out". All-refused addresses must give the last errno text. An empty list must give "No address for host …".